The gain-ramp paths in the audio effect plugin's gain code are more roundabout than they need to be. A ramp, or a block split into parameter segments, first writes every sample's gain into a stack scratch buffer a chunk at a time and then multiplies each channel by that buffer. Even segments whose gain does not change go through the buffer. The gains should be applied straight into each channel in one pass, with constant segments handled as a plain scale. Every sample must get exactly the same gain as today, so the audio output does not change.

Today `ApplyGainRamp` returns early when the gain is constant at unity. A constant non-unity gain already goes to `YVectorOps::MulConst`. A real ramp fills a 64-float `gains` array with `fixedGain + gainStep * float(done + i)` and calls `YVectorOps::Mul` on each non-null channel, chunk by chunk. `ApplyGainSegments` does the same thing on a larger scale. It walks 256-sample chunks and, inside each chunk, steps through segments with a `while (i >= segmentEnd)` loop, calling `ComputeGainRamp` for each. `FillRamp` fills the gains relative to the segment start, and then every channel is multiplied by the chunk. A constant segment is encoded as `gainStep = 0` and still gets written into the buffer. So the work is a fill pass plus a multiply pass over scratch memory, and the chunk and segment bookkeeping is interleaved in a way that is hard to follow.

What I want is one vector primitive that multiplies a buffer in place by `start + step * float(first + i)`. Every gain comes from its own index, never from a running sum. That property is what the old comment relied on ("each gain from the start, so that the chunk fills in vectors"), so it carries over. Once that primitive exists, `MulRamp` next to `MulConst` in the vector ops file, both functions collapse. The ramp branch becomes a per-channel call with `first` at 0. The segment function becomes a single loop over segments. Each segment computes its bounds and its ramp, then applies `MulConst` or `MulRamp` to `channels[c] + segmentStart` over `n` samples. I could keep the buffer and only route constant segments to `MulConst`, but that still pays the fill pass for every ramp. I could also make the loop channel-outer, but then every channel would repeat `ComputeGainRamp` for every segment.

The gains should stay identical. The old segment fill used the index `i - segmentStart`, which is the same as starting each segment at offset zero. A zero step made the old gain `fixedGain + 0 * k`, which equals `fixedGain`, so `MulConst(fixedGain, ...)` gives the same products. I should still check that the compiler does not contract the new lambda's multiply-add differently from the old fill loop. If it did, results could differ in the last bit.

For edge cases, the segment loop runs while `segmentEnd < frames`. Starts are clamped into `[segmentStart, frames]`, and once `s + 1 >= segments.Count` the segment end is `frames`, so the loop always terminates. When `frames` is 0 it does not run at all. Zero-length segments still call `ComputeGainRamp`, as the old `while` loop did, but the `n > 0` guard skips the channel work. Null channels are still skipped. Constant unity in `ApplyGainRamp` still returns early.

Outside this file, `MulRamp` needs a declaration in the vector ops header next to `MulConst`, and its implementation goes through the existing `Map` helper. The `first` parameter is unused here but keeps the primitive general and testable.

The test should pin `MulRamp` against the scalar formula with exact equality for every element. It should cover lengths that hit the empty case, a single element, lengths just under, at and over a vector width, and longer tails (0, 1, 7, 8, 9, 32, 37). It should use several `first` values, including a large one such as 4093, so the float conversion of the index is exercised. It should also check that the element just past `n` is left unchanged.